Two problems with the file-backed registry need fixing.

First, a hive file that has a second hard link, or is bind-mounted over its own name, gets rewritten in place. Readers take no lock, so they can parse a half-written file. The per-process cache can also keep serving an old tree, because such a write can leave the inode, size and times unchanged.

Second, a key with many values is slow to load and edit, since the cost grows quadratically with the number of values.

Readers must always see a whole, current hive. Value order must stay as created.

Today `LoadHive` opens the hive, runs `fstat`, and returns the cached entry whenever the `FileIdentity` matches. Otherwise it reads the file with a `pread` loop sized to `st_size` and parses it. No lock is taken on the read path. That works while every writer writes a temporary file and renames it over the hive, because a reader holds either the old inode or the new one. It breaks once a hive with `st_nlink > 1`, or one that is a mount root, has to be written in place. A reader can then overlap the write and get a mixed or truncated file. Worse, that mix can be cached under an identity the finished file still matches.

The torn read is handled in the reader. I take a shared lock on the file descriptor for the whole fstat-and-read window. In-place writers hold that lock exclusively, and that lock lives elsewhere and still needs a look on the writer side. The stale cache is the harder part. An in-place write keeps the inode, and within one tick of the filesystem clock it can also keep size, mtime and ctime, so identity alone cannot be trusted. For a file that `MayBeWrittenInPlace` flags (more than one link, or `STATX_ATTR_MOUNT_ROOT` set and supported), I always read the bytes. I reuse the cached tree only when they equal the cached text, and then I refresh its `Id`.

`Registry::Modify` gets the same byte comparison unconditionally, because under the hive's lock the file is the truth. To allow the comparison, `CacheEntry` keeps the parsed bytes as a shared string. `ParseHive` now takes its bytes by value and moves them in, and `Modify` moves its written `text` there. I need to confirm `text` is not used after that point. The missing-file entry carries no text, so a comparison against it never matches.

The read loop moves into a shared `ReadWholeFile`. It reads until a read returns nothing, growing its buffer as needed, so that a file which grew since `fstat` is still read to its end. A fixed-size read would silently cut it off.

For the values, `FindValue`, `SetValue` and `DeleteValue` each scan a vector with `SameTextW`, so loading n values costs n squared. I replace the vector with a list in creation order plus an `unordered_map` from the upper-cased name to the list iterator. Upper-casing is the same case-folding the subkey map already uses. A sorted map would lose creation order, and a vector with an index would invalidate iterators on erase. With a list, only the erased element's iterator dies.

The default copy would be wrong, because the copied map would point into the other list. So the copy constructor rebuilds through `Set`, and copy assignment copies and then moves. Moving a list keeps its iterators valid, so the defaulted moves are fine. `Set` inserts a placeholder into the index first. If the list insertion throws, it erases that slot, so the index never points at end. On an existing name it updates only the type and data and keeps the first name's case, as before.

Callers that index `Values` or call `push_back` need a look. The round-trip test has to iterate instead.

The tests should cover three things. First, a torn-read stress run: reader threads run while a writer process rewrites a hard-linked hive and a bind-mounted hive. Each write stores random data, its hash and a serial, so no read may ever show a mismatch. Second, a key with very many values should load and edit quickly. Third, the round-trip test should keep checking that creation order survives.